When a column section series is set into free room, it can land too close to a table. On the skewed abutment in mode 0, the closed-up sections stood 3.8 from the quantity table's rules, and their callouts read as belonging to the table's first column. Sections should keep clear of tables the same way tables already keep clear of sections. Items that stay where their own drawing steps put them should not move.

Right now SeriesOntoSheetsBefore and SeriesCloseUp look for a place with space.FindPlace directly, so a section only keeps the ordinary gap from whatever is already taken. RoomFor widens the column sections' boxes by kTableClearOfSections minus SheetSpace::kGap, but it only does this when the item is a table. So a table keeps clear of sections, while a section closing up toward a table gets no such margin. My fix makes RoomFor symmetric. For a section, it takes the tables grown by the same amount. Both series paths will then search in RoomFor(item, space) instead of the raw space. Skeleton details and other items still get the plain space.

The SheetOf check after placement still uses the plain space, which is fine because it only compares sheet indices. I'll update the comments on RoomFor and the constant to describe the two-way clearance. In the test that measures table-to-section distance, I'll add abutment-skew45-mode0. There the sections keep the places their own steps draw them, 8.95 left of the table, so the case needs its own lower bound instead of 10.